On a Windows console, `jbbtool trace` output comes out garbled. The trace lines are the traced program's narrow text in the user's locale, but they are written to stdout as raw bytes. Users need to read traces in their own language, so the lines should display correctly on any console.

Today the trace command's `write` hands the decoded lines straight to `fwrite` on stdout, and error paths and the final exit call `fflush(stdout)`. On a wide Windows console those bytes are not shown as the user's text. The lines are not jbbtool's own UTF-8 text. They are narrow text of the program that wrote the trace, in its locale. So the platform layer's UTF-8 writer is the wrong choice, and `outWriteNarrow` fits. That means the process has to be in the user's locale before anything is written, so I call `plat::selectUserLocale()` once the path argument has been checked.

Flushing has to go through `plat::outFlush` too. Otherwise output held by that layer could land after the stderr diagnostic printed when `wrappingLines` fails, or be lost on return. Elsewhere, msg and the repository listing switch the same way, and main flushes after each command.

A test should check that a trace with non-ASCII text in the user's code page displays intact, and that the lines written before an error show up before the message on stderr.